When publishing moves entries from the staging folder into the output folder, the moves are made by path. A folder on the way can be swapped between the check and the move, and a move can land on an entry already standing at the target. A cross-mount fallback copy can also leave half a copy at the target when it fails. Moves should act on the folders the run actually opened. They should never overwrite an existing entry, and a failed copy should leave nothing behind.

Today RenameEntry wraps std::filesystem::rename on two full paths. PlaceEntry calls the injected rename, and on cross_device_link it copies with CopyFolder or CopyFileOver straight onto the target path. Its own comment admits that part of a copy may be left there. Paths are resolved again at each call, so whatever the names point to at that moment is what moves. std::filesystem::rename may also replace a file already at the target. I want the move expressed against opened folders. A small place struct will carry a TFolderHandle reference, the entry name, and the path that named it. The path is kept for messages and so tests can still match on it. RenameEntry becomes MoveEntryBetween on the two handles, and its contract says it never moves over an existing entry.

For the cross-mount case, copying to a temporary name beside the target with my own cleanup would need new cleanup code. Instead I make a QTemporaryDir inside to.Folder, copy into it, and move the finished copy into place through a handle opened Down into that holder. A failed copy then goes away with the holder. The caller also needs to know whether the source stayed behind, so PlaceEntry reports that through a copied flag it resets at the start. The hook type changes with it, so the pipeline tests' injected renames and the killed-commit fixture need updating to take places and compare Path. Tests should pin down that a cross-mount move still publishes, and that injected failures leave the earlier publication untouched.